The codebase mixes two naming styles for constants. Some names carry a leading "k" prefix (kRed, kSize, kWhiteIndex, kBlackIndex, kPi and the like), while the project's other identifiers are written as plain words. I want one convention throughout: constants named like everything else, without the prefix. That covers the library's shared palette indices, the canvas internals, the timing tool and the canvas and palette tests. The tests must keep checking exactly the same pixels and palette entries. Code that uses the palette indices will now refer to them by their unprefixed names.

In this test file, the colour constants kRed, kGreen, kBlue, kWhite and kYellow are COLORREFs in 0x00BBGGRR order. The fixture's bitmap side length is a static constexpr kSize of 100. The tests also use the library's kWhiteIndex and kBlackIndex palette indices. Every one of these carries the "k" prefix. The rest of the file (CanvasTest, At, Count, Near, DrawAll) uses plain names. The library is being renamed at the same time: kWhiteIndex and kBlackIndex become WhiteIndex and BlackIndex, and the canvas source drops its k-prefixed internals. Until the tests follow, they will not compile against the renamed palette indices.

The job is a mechanical rename with no change in behaviour. The local constants become Red, Green, Blue, White and Yellow. The fixture's kSize becomes Size. The references to palette indices become WhiteIndex and BlackIndex. None of the values change. Red stays 0x0000FF. Size stays 100, so Size * Size * 4 still sizes the buffer, and the ViewMapping still spans 0..100 in both world and pixel coordinates. The assertions stay the same too: pixel coordinates, expected counts like 80 and the 100..170 bound for the circle, the 400±45 check for the solid, and the byte-3 zero check.

One risk I want to check is name collisions once the prefix is gone. "Size" is a generic word. Inside the fixture it is a class member, so it shadows any namespace-level Size within CanvasTest. Still, TextInkStaysInItsBox uses Size in its body, and that body is a member of a TEST_F subclass, so it resolves to the fixture member. The canvas source has its own local constexpr double Size inside TextAdvanceEms. That one is function-local and does not leak. Red, White and the others live at file scope in this test. I should confirm that nothing in the test namespace or the included headers already declares a Red or White that would clash. Windows headers are not involved here, as far as I know, but this still needs a look. The library's palette header may also define names like White; if it does, an ambiguity would only show up at compile time.

I rename instead of adding aliases that keep the old names working. Aliases would leave two spellings alive, which is exactly the inconsistency I am trying to remove. Since the palette index constants are part of the public header, anything outside this repository that uses kWhiteIndex would break. That is acceptable for an internal library, but every caller in the tree has to move together. The timing tool is one of them, since it uses zulan::kWhiteIndex. Any module code that calls the palette API probably needs updating as well, and I should search for remaining "k[A-Z]" constants so none are missed.

Some trailing comments get reflowed slightly because the shorter names change column alignment. For example, the comments after palette[10] and palette[50] sit one column closer. A formatter run may want to realign them, but that is cosmetic.

No new tests are needed. The existing suite is the check: PaletteTest still pins the fixed entries and the PaletteIndexForAci mapping (7, 0, 256 and -3 to BlackIndex; 15 to 7). The canvas tests still pin pixel placement, clipping and the monochrome palette. If all of them pass unchanged after the rename, the refactor has preserved behaviour.